The test helpers and the small device program are formatted inconsistently with the rest of the codebase. Some braced initialisers have no space before the brace, some lines run past the column limit, and there are one-line functions and case labels that share a line with their statement. The code should match the project's clang-format style so that reformatting passes stay clean and reviews show only real changes.

In this file, PtyPair's constructor passes socat two pty link arguments inside a single setArguments call, and that line runs over the column limit. FarEnd::write and FarEnd::read each build a pollfd with a braced initialiser written as `p{fd_, ...}`, with no space before the brace. None of this changes behaviour. It is just formatting that the project's formatter would rewrite. I am running the formatter across the test support and device sources together rather than hand-editing this one file, because the same patterns show up elsewhere: atomics like `stop_{false}`, `termios tio{}`, the switch in speedCode, and the one-line requestStop.

The formatter's choices are sometimes odd. `struct sigaction stop{}` comes out as `stop { }`, and a template declaration gets joined onto one line. I am accepting its output as it is so a later run produces no diff. A test here only needs to confirm that everything still builds and the existing pty and device tests still pass, because no logic changes. A format check run against the config would catch any drift.